When the planet ring is on, the chart gives no sign of which moment and place the planet positions are for. The chart should show that beside the ring. With neither the calendar ring nor the angle ring on, the chart should not draw the planets, because there is no scale to read them against.

Today DrawOuterRings goes ahead when m_Planets is set even if both rings are off. PlanetBand then puts the marks on the circle the angle ring would take, with no figures or calendar to read them by. Nothing on the canvas says which moment and place the planets were computed for. Dropping the planets when no ring is on seems better than inventing a scale for them. So the early return tests only the two rings, and PlanetBand loses its calendar parameter: with no angle ring, the calendar ring must be the one shown. For the caption I add a plain string, m_PlanetCaption, to the chart class and set it before each paint. It holds the text the sky computation gives, in the form AstrologyReport::Sky provides. PlanetRing draws it once the marks are placed.

The caption text probably comes from the sky computation, formatted with the city name or with coordinates when the name is empty. The view has to hand it over together with the longitudes, probably inside GivePlanetsToChart. The test should cover four things. The caption string is normalised and falls back to coordinates when the city has no name. With no ring, m_rcPlanetMarks stays empty. With any ring, the caption's text box sits at kCaptionMargin from the corner, where the round rings leave the canvas free. The ticks still land exactly on the reported longitudes.